Changes to a field's popup list do not reliably mark the database as changed. Writing back an edited list, adding or renaming an item, or clearing a deletion-log entry can leave the database unmarked. A program that saves only marked databases then silently loses those edits. Each such change should mark the database, and a write-back that alters nothing should not.

Today MarkPopupDirty only sets attribute 0x40 on the field's table and never sets modified_. SetPopupItem and RemoveDeletedPopupItem also change what a save writes without marking anything. StorePopupListCopy frees the table, rebuilds it in place and then calls MarkPopupDirty every time, so even writing back an identical list sets 0x40. So I want MarkPopupDirty to set modified_ when the bit is newly set, SetPopupItem to set modified_ when the text is new or different, and RemoveDeletedPopupItem to set modified_ when it removes an entry.

For whole-list rewrites, comparing items one by one would be fragile. Instead I'll add a ChangeTable(field, change) to PopupTables. It serialises the popup record through WritePopupRecord before and after running the callback. It sets 0x40 only if the bytes differ, and marks the database when either the bytes or the attribute differ. StorePopupListCopy then runs inside it. A field outside 0–99 does nothing. The test should save and reopen a database, run each operation, and check the mark matches whether a fresh save's bytes differ. It should ignore the header's modification date and record 0's 0x40 attribute.